Every fuzz target carries its own copy of the abort-on-failure invariant check and its own start-up of the process object, and the disk-reading targets keep yet another copy. The copies drift: only some check whether start-up worked. I want one shared definition so every target starts and fails the same way.

In this target, and in most of the others, an anonymous-namespace `Check` aborts when its condition is false. `LLVMFuzzerInitialize` builds a function-static `VProcess` and calls `Init(0)` without looking at the result. The disk-reading targets use an inline `Check` in `bkit::fuzz`. Their start-up does `Check(process.Init(0))` instead. I will move the check and the process start-up into one small header in the fuzz folder. Each target will include it, pull in `fuzz::Check` with a using-declaration, and call a single start-up function. The file-fuzzing header will include it too, rather than keep its own copy. That way no target can end up with two `Check` definitions.

Here the `TZ` setenv and `tzset` must still run before the process starts. In the updater target, `VUpdateEngine` replaces the process object when it is built. That code currently restores `VProcess::sInstance` to its own local `process`. With no local left, I will save `VProcess::sInstance` before building the engine and put it back afterwards. Every target should still build and start cleanly.